The configuration file encoder has its own way of reporting errors to the user. It goes through a replaceable callback that falls back to a plain debug warning when nothing is installed. So unless the main window remembers to hook it up, the errors never reach the user. These include an unknown parameter tag, a value that cannot be converted, a size fault and a file too large for its address range. Tests also have to capture these messages by a separate path from every other dialog. The encoder's errors should appear as ordinary error message dialogs, like the rest of the program's, and tests should observe them the same way.

Right now the encoder reports through ConfigBinMessage. It calls whatever ConfigBinMessageHandler was set through SetConfigBinMessageHandler, and with no handler it writes the text to qWarning. The kind is a bare int, and every call site passes 1 for error. This is a second message channel next to the program's normal dialog function. It needs wiring at startup, it silently downgrades to a log line when that wiring is missing, and it carries a magic number instead of the real dialog type. The header comment even says it exists so the main window can route it to its dialogs. That is an admission that the dialogs are the real target.

I could keep the handler and just install a default that calls the dialog. That still leaves two paths and the global static handler. The simpler fix is to call MessageDlgLang directly with mtError and mbOK at each of the four sites. The unknown-tag default case and the ParamConversionError catch in AddParamList are two of them. The other two are in Assemble: one reports the stored failure_, the other the too-large check, where size plus base is over INT32_MAX. With that done, I drop the handler type, the setter, the function and the static accessor from the header and source, along with the QtDebug include. Other callers of SetConfigBinMessageHandler, probably in the main window setup, still need a look and must go.

The once-only rule must stay intact. An internal error is shown when it happens. In Assemble, failure_ is shown only if it does not start with InternalErrorText, so each fault reaches the user exactly once: either during encoding or when the file is refused, never both.

The tests move to the queued dialog service, which answers every dialog with OK and records each request's Text. The fault test should pin down that after Assemble exactly one message exists. When a message was expected during encoding, that one was already there before Assemble ran. The limits test should pin down that no dialog appears at all. I enqueue a handful of OK answers so no dialog blocks.